When a DXF text is longer than the reader's room, the record reader trims it back to the last whole UTF-8 character. That reader does not know the file's code page, so in a Windows-1252 or double-byte file it can drop bytes that were really whole characters. The cut should fall exactly where the room ends. Whatever turns the bytes into text, and knows the code page, should drop only a character that the cut left incomplete. A UTF-8 text cut partway through a character should still read as UTF-8 and not come out garbled.

Today the record reader cuts a text record's value before any UTF-8 character the bound would split. The in-memory and piecewise test for reading past the bound expects group 1 of the TEXT to be nine 'a's with the Zhe's lead byte gone. That choice assumes the bytes are UTF-8. The record reader has no idea of the release or the $DWGCODEPAGE, though. In a Windows-1252 file a byte such as 0xD0 is a complete character. In ANSI_932 the lead and trail bytes follow different rules. Trimming by UTF-8 rules at that level is therefore wrong for every code page except one.

So I'll have the record reader cut plainly at the byte bound and keep the half character. The record reader's test will now expect nine 'a's followed by the Zhe's first byte. Decoding then has to learn that the value was cut. With that knowledge it can leave out a character cut short under whichever code page applies, and keep the rest unchanged. I could keep the UTF-8 trim and add one for each code page inside the record reader, but that would copy the decoder's knowledge into a layer that doesn't have the header yet. The fuzz checks probably move the same way: a cut value should read as sound text in every reading, and where the code page is known it should match the whole reading except for a trailing U+FFFD.

The tricky case is a file that names no code page, or a UTF-8 file, where the cut lands inside a two-byte character. Once the value ends in a stray lead byte, it is no longer valid UTF-8. A decoder that falls back to Windows-1252 for invalid UTF-8 would then garble the whole text. The cut-texts test therefore needs a TEXT of "a" followed by many Zhes, far past the room. It should check that the result is "a" plus the largest whole number of Zhes that fits, and that the message reports "9,363 characters." It should run with both LF and CRLF line ends, like the other cases.